The pulse sine, the scaling to a 0–255 byte, and the blink/pulse period rule are each written out separately for vehicle lights, the moon, the sky logo and stars. Effects that should pulse identically could drift apart when one copy is edited. Vehicle-light pulse alpha should come from one shared definition, with output byte-for-byte unchanged.

PulseAlpha works in single precision. It builds the angular rate as two pi over the period divided by 1000 and multiplied by 1000 again, takes only the sine in double, maps it to (sine + 1) * 0.5 * 255, and saturates. NaN or values not above 0 give 0, 255 or more gives 255, and anything else is truncated. The moon's pulse brightness repeats the same float steps, and StarAlpha has its own saturation. I am moving the share to PeriodPulseShare and the byte clamp to SaturateToByte, and PulseAlpha becomes one line over those two. The header comment changes to match.

The risk is a rounding difference. The shared share has to keep the divide-then-multiply by 1000 and the float-to-double-to-float sine, or pulse alphas shift by one at some times. SaturateToByte truncates through int32, which matches the old direct cast inside (0, 255). The source file needs the star_brightness include, and cmath can probably go once nothing else uses it. Tests should compare PulseAlpha against the old expression over many periods and times, including large t where the float angle loses precision, and check that NaN input gives 0.